A build number typed by the user or sent back by the update server is read differently depending on the command. Download, update and the command-line front end each have their own parsing rules. During download, a number too large for 32 bits but within 64 bits is silently cut down to a different build. The other paths treat the same text as "no build". Trailing text is accepted in some places and rejected in others. I want the same text to mean the same build, or no build, everywhere. Out-of-range values must be refused, not wrapped.

Today this file reads build numbers with a local `leading_number`. It requires a leading digit, calls `strtoull`, and only fails on `ERANGE`. The callers then `static_cast<uint32_t>` the 64-bit result. So any value between 2^32 and the 64-bit limit quietly wraps to a smaller build. `_valid_build` can then match a server-listed entry against the wrong number. `Download_Firmware` can request, or adopt as the latest, a build nobody asked for.

There are two other copies of this logic. The front end's `decimal_build` stops at the first non-digit and returns 0 on overflow. `Update_Firmware`'s `decimal` rejects any non-digit and anything over 10 characters. Three rules for one concept is the real cause. Patching the cast here would still leave them disagreeing.

So I am moving the parsing into one shared helper in `updater/BuildNumber.h`, used from all three places. It has two forms. `ParseBuildNumber(text, &out)` reports success, which this file needs so it can keep its existing error message and debug log. `BuildNumberOf(text)` returns 0 for "no build", which fits the front end and `Update_Firmware`, where 0 already means "ask for the latest".

Because the helper works in `uint32_t` directly, the casts and the 64-bit temporaries go away. `<cerrno>` is no longer needed here. The behaviour I depend on has to hold at each call site:
- In `_valid_build`, an unparsable entry still falls back to 0 before the comparison.
- In `Download_Firmware`, a failed parse of `latest` must leave `build` at 0. The helper therefore must not write garbage into its output on failure, or it must write 0; I need to check that.
- The empty-`buildText` guard stays, so an empty argument still means "latest" and is not an error.
- In the front end, the `empty()` check disappears. The helper must treat empty text as 0.

Tests should pin down the boundaries for both forms:
- 4294967295 is accepted.
- 4294967296 and larger values are refused rather than wrapped.
- Empty text and text starting with a non-digit yield no build.
- Text with trailing characters gets one consistent answer, whichever is chosen.
- A failed parse leaves the output at 0.